The sources now sit in subfolders by role: publish, ui, page and the others. The code is also being made to build with Qt 6 and not only Qt 5. The publishing test has to compile and pass again. It should find the headers in their new places and keep checking exactly what it checks today.

The publish test still includes editorstate.h, newsadder.h, backupname.h and newsitem.h by bare name. Those headers now live under publish/, ui/ and page/, so each include has to carry its folder. This matches how the other tests now write "publish/editorstate.h" and "ui/newsadder.h". I only change the moved ones. filebytes.h, ftpserver.h, newspages.h and the other test helpers keep their plain names, as they do elsewhere. I add no extra include path to hide the move, because a folder-qualified include also says where the header belongs.

The one expression that is a Qt 6 problem is Page.indexOf(NewsMarker) in twoSendsInOneSecondKeepBothBackups. Under Qt 6 the overloads of QByteArray::indexOf changed, so passing NewsMarker directly probably no longer resolves as it did. Wrapping it in QByteArray(NewsMarker) makes the search an explicit byte-array search. The offset of 19 and the inserted WorkedItem stay the same. The test should still show that a second send in the same second leaves both backups: the first holds Page, and the second holds Page with the worked item at that spot.